The manual query window's keyword combo boxes size themselves to their longest keyword. A field can hold long keywords, so the window can grow wider than the screen. These boxes should take the width their layout gives them. They should also behave like the keyword boxes in the other query and record windows.

Right now buildControls in frmManualQuery builds each "cmb" control by hand. It creates a QComboBox, names it, makes it editable with NoInsert, then caps the line edit at the column size. frmDocumentQuery has its own local keywordBox helper that does the same four steps, and NewKeywordCombo repeats them again. None of these copies sets a size-adjust policy, so Qt's default probably sizes each box to its contents. A long keyword list then widens the whole window.

Patching the policy into each copy would leave three copies to drift apart. Instead I'll put one shared KeywordBox(name) in the common keyword-combo module. It creates the box and also sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. NewKeywordCombo builds on it, frmDocumentQuery drops its local helper, and this window includes KeywordCombo.h and calls KeywordBox. setMaxLength(size) stays per window because it depends on the column. A test should fill a field's keyword list with long entries and check that the window's width stays within the screen.